Undo across separate per-document stacks still goes wrong in two cases. First, when deleting a tile clears a map cell and a later stroke paints over that cell, undoing the deletion and then the stroke should bring back the tile the cell originally had, not leave it blank. Second, when a block frame is edited after a tile insert, undoing the insert and then the frame edit should restore the tile the frame really showed. Users work across several editors and expect undo on each to leave the others coherent.

The cross-stack undo tests already cover a tile-set undo that keeps later map work, and a bank undo followed by a map undo that keeps every sprite. I want to pin down two more orderings, both around one idea: a step recorded on one stack captured values that a step on another stack had already changed, and undoing both must give back the real original.

In the first case the map has tile 2 at (3,3) and its stack is cleared. Deleting tile 2 clears that cell to 0. A stroke then paints tile 5 there, so its recorded "before" value is 0. Undoing the deletion on the tile stack reinserts tile 2, so the stroke's tile must now read 6. Undoing the stroke on the map stack should then yield 2, not the 0 it recorded. So the stroke's before-value has to be understood relative to the deletion. Once that deletion is gone, the cleared cell should come back as the tile it held before.

The second case is the frame of a block. I create a block list tied to the tile set, add a "Door" block and set its first frame's cell (0,0) to 5. Then I let events run so the recorder starts following the new block. Inserting a tile at 2 shifts that cell to 6, and the frame edit sets it to 7, leaving exactly one step on the block's stack. The test expects the cell to still read 7 after the tile stack undoes the insert. After the block stack undoes the frame edit, it expects 5, which is the tile the frame showed before any of this happened. If the frame step naively restored its recorded 6, it would point at the wrong tile once the insert is gone. So a block's frames must follow the moves of their tiles through the recorded history.

The tests need the map-objects and tile-animation model headers, and the two new slots have to be declared. I use a QPointer for the block list and the block so a stale pointer shows up clearly. I check the block stack's count so I know the frame edit landed as a single step on its own stack before any undo runs. Fixing the recorder and commands themselves is separate work. These tests only pin down the user-visible results in both orders.